Two listener faults need fixing. When accept fails and the cause persists, as when the process has no descriptor left, the waiting client stays queued. The loop then retries at full speed and writes the same error line on every attempt, which burns CPU and floods the log. Port settings outside 0 to 65535 (TCPPort, SSLPort, ReverseClientsPort) are also not rejected clearly; a value like 99999 is probably truncated into some other port. Instead, a lasting accept error should be retried at a calm pace and logged once with a repeat count. Out-of-range ports should fail the start with a plain error line naming the key and value.

The accept loop almost certainly fails this way today. A client completes the handshake into the backlog, so the listening socket stays readable. If accept then fails with EMFILE, nothing leaves the queue, so the next wait returns at once and accept fails again. Unless the loop pauses after a failure, it spins. If it logs every failure, one descriptor shortage produces thousands of identical lines.

I want the loop to wait about 100 ms after any failed accept. It should log the first occurrence of an error as "Error 24 accepting a new socket, Too many open files". While the same errno keeps coming back, it should only count. When the error changes or an accept finally succeeds, it writes one summary line, "Error 24 accepting a new socket repeated N". A fixed pause is simpler than backing off and bounds the rate well enough. Dropping the queued client would be wrong, because the point is to accept it once descriptors return.

The test needs a real shortage without starving the test itself. I open the client sockets before lowering the limit. I find the lowest free descriptor with a dup/close pair and set the soft RLIMIT_NOFILE to exactly that value, so no new descriptor fits. Connects still succeed because the kernel finishes the handshake and the sockets already exist. I hold the limit for 1.5 s, restore it, and wait up to 10 s for ConnectionTable_count to reach four. That proves the loop recovers rather than giving up. The error line must appear exactly once. The repeat count must be at least 1, with a ceiling of 40; at a 100 ms pause over 1.5 s that allows margin, while a spinning loop would blow far past it. One thing I still need to check is that the listener thread creates no descriptor of its own while the limit is lowered, or it could fail in some other way.

For ports, the value read from config has to be range-checked before any narrowing to 16 bits. Out of range, the start fails with "Error, TCPPort=99999 is not a port number (0 to 65535)", printed with the value exactly as configured. The same check and wording apply to SSLPort and ReverseClientsPort. Refusing to start is better than clamping or wrapping, because a daemon listening on an unexpected port is harder to diagnose than one that will not start.

The edge cases are the values just past each bound (65536 and -1), a large negative value on the reverse-client port, and values that must keep working. 65535 is at the upper bound and has to succeed. "007573" has leading zeros and must parse as a normal number, not as octal and not as an error. SSLPort is only consulted when TLS is configured. For that case the test sets a certificate path and a baseline SSLPort of 0 before the key under test overrides it.

The port test runs each case in a loop with its own log capture. On failure it checks that the line appears and that TCPServer_getPort reports 0. After stop, the thread count must be back to the baseline, so a failed start must not leave helper threads behind. Each case removes its config keys and frees the certificate string so the next case starts clean. The new resource header is needed for the rlimit calls.